When a record hold is requested with a time limit in seconds and another station already holds that record, the Pelmar driver makes a single attempt and immediately fails with "record is already held". The time limit is ignored. A timed table lock already retries until its limit runs out, so holds behave differently from locks. A hold with a limit should keep trying until the record is free or the limit has passed on the runtime clock. A limit of 0 should still mean a single try. Tests need to confirm this under a virtual clock.

Today the hold path in the driver's record access checks whether `s.held` already matches the requested number. If it does not, it calls `TryLockRecord` once on the physical file. If the lock is not acquired, it returns `RecordIsAlreadyHeld` at once. The table's `hold_seconds` is never looked at there. By contrast, the `LockFileSec` case has its own loop. That loop reads `runtime::CurrentClockSource()`, turns `args.number` into a millisecond limit and retries `TryLockRecord` on the table-id record. Between tries it waits about a second in 10 ms sleeps. It gives up with `FileIsAlreadyLocked` when the limit has passed. Holds and timed locks share the same underlying operation but only one of them honours its time limit, and that gap is the bug.

I could copy that loop into the hold path, but two copies of the same clock arithmetic would drift apart. I would rather pull the loop out into one function that takes the item file, the record number and the seconds, and reports acquired/not-acquired through an out parameter. Errors from `TryLockRecord` pass straight through, and running out of time is reported as an ok status with `acquired` false. That keeps each caller in charge of its own error code: the hold path maps not-acquired to `RecordIsAlreadyHeld` and the table lock maps it to `FileIsAlreadyLocked`. The `LockFileSec` case then becomes a short call that sets `s.table_locked` on success, with no change in behaviour. Using the runtime clock, not wall time, is essential. It is what lets tests drive the wait with a virtual clock instead of sleeping for real seconds.

Edge cases come next. A limit of 0 must give exactly one try, and the loop does that, because with a limit of 0 ms the elapsed check returns after the first failed attempt. Negative `hold_seconds` gets clamped to zero inside the function, and I also clamp it at the call site. The inner wait has to stop early when the overall limit is reached, so a 3-second limit does not overshoot into an extra full second. A hold that times out must not leave `s.held` set. The existing code only sets it after success, so that stays right.

For tests I need a helper that advances the `VirtualClockSource` from a second thread while the driver thread is blocked in the wait loop. It steps the clock 50 ms roughly every millisecond of real time. It can fire a callback once the clock passes a target, such as the other station releasing the record or unlocking the table. It must join in its destructor so the clock stops moving before assertions that depend on it.

The test should pin down five things. First, `Hold(0)` against a record held by another station fails immediately. Second, `Hold(3)` fails only after at least 3000 ms of virtual time. Third, a subsequent plain `Get` succeeds, which shows the failed hold left nothing requested. Fourth, with `Hold(30)`, a release by the other station partway through lets the hold succeed well before the limit, and the record is then really held against the other station. Fifth, `Lock(2)` under contention waits at least 2000 ms before `FileIsAlreadyLocked`, and `Lock(30)` succeeds once the other side unlocks.

I also add a trailing `Unlock` to the earlier locking test so it leaves no lock behind. The test file needs `<thread>`, `<atomic>`, `<functional>` and the clock source header. The driver file probably already includes what the old loop used, but I should check that `<algorithm>` is available for `std::max`.